Applying traffic line events does all of its road matching on the main framework, which belongs to its own thread. Matching should run on a separate copy of the maps. When that copy changes the shared traffic database, the main data set has to notice: its recorded extent, generation, change count and change report must update as they do for a direct change.

Today ChangeDynamicData is how a change to a dynamic database gets accounted for. The caller holds the mutex, the change is applied, the generation and the database's change count are bumped, and HandleMapChange reports it. The traffic work is moving to a copy of the data set that shares the traffic database's contents, so the main set never runs a change itself, and its recorded extent and counters go stale. I can't reuse ChangeDynamicData, because it runs the change and would read the database. I also can't ask the database for its extent, because the main thread may be using it meanwhile.

So I'm adding AccountForChangeThroughCopy(handle, extent). The caller passes in the copy's view of the extent, and the new function takes the lock and looks up the handle with FindMapDb, ignoring unknown handles. It updates m_recordedExtents and runs UpdateMapExtent only when the extent actually differs. It always increments the generation and the change count and calls HandleMapChange. A test should check three cases: an unchanged extent still bumps the generation but reports no extent change, a changed extent sets extentChanged, and an unknown handle is a no-op.